Link files in the game data point at other textures, and when a link's target cannot be loaded the expected behaviour is to show plain white. The stock archive has no plain white texture today, so these fallbacks have nothing to land on. The stock data should carry a small all-white texture under the colours folder, so that broken links render as white and not as something arbitrary or nothing at all.

The stock entries list today holds the built HUD images (shifter, pitboard, title), then the stock and statue shapes, the models and the fonts. Nothing in it is a plain colour texture, so a link file whose target fails to load has no white image to fall back to. I want to add one entry, "colors/white.png", built the same way the other generated images are: raw pixels encoded with png_encode, which means including image_writer.h. An 8 by 8 RGB buffer filled with 255 is enough. The size hardly matters for a flat colour, and three channels with no alpha keep it fully opaque. I am generating it in code, like the HUD images, rather than shipping a binary file. That keeps the stock archive fully reproducible from source.

Whatever resolves a failed link probably needs to look up this exact path, so I still need to check that the loader uses "colors/white.png" verbatim. A test should pin down that stock_entries contains that name, that it decodes to an 8 by 8 image, and that every sample in it is 255.